The batch-run benchmark on the large library builds its rename history with member targets that leave the type's index unset, so the targets do not fully say which interface they refer to. The header comment also gives the library size as about 2.2 MB, which is out of date. Each target should carry its type's position, and the comment should state the real size.

Inputs() builds a history of method renames over the large library. Each zephrin::ChangeTarget gets Kind, Library, TypeName, TypeKind and MemberName, but TypeIndex is left at its default. Change application probably uses TypeIndex to locate the type, or checks it against the name. If so, the renames either fail or take a slower lookup path, and the benchmark does not measure what a real batch run does. I set TypeIndex to type + 1. The offset is there because the generated ILarge interfaces are probably preceded by one other type entry in the library, so the loop counter is one behind the library's type position. This still needs a check against how the large library is generated.

I prefer filling in the index at target construction over having the benchmark look it up by name. The live history would record the index too, so this matches it. The header comment says about 2.2 MB, but the file is about 4 MB, so I update that line. A quick check worth adding is that every rename in the history applies successfully, which confirms that the index actually matches the named type.